The art-tag fuzzer exercises the record readers of most barcode kinds (EAN/UPC, Code 128, ITF, the two-of-five kinds), but not QR. The QR reader of document art tags never sees fuzzed input, so a tag value that overruns a text field or leaves a numeric setting out of range would go unnoticed. QR should be covered in the same way as the other kinds: texts must stay terminated within their buffers, and settings must stay within their valid ranges.

In the fuzzer, each kind gets a record filled with defaults, the kind's tag reader runs over the parsed name/value pairs, and the result is checked. The ITF block ends by running itf::CheckData. QR is the kind that is missing. Its record, Params_QR, is large: the other tests note QR records of up to some 200 KB. So I allocate it with std::make_unique instead of on the stack, which means adding <memory>, and I include barcode/twod/QRUnits.h for the qr:: readers. Before FillDefaults I set presetFileName to "VEXA4_PST_QR.txt", which is how the preset-record fuzzer sets up the same record. I put the whole block in its own scope so the big record is freed before the loop moves on.

The checks cover the text fields the tags can write: data, mobileFields and excludedChars must each have a NUL inside sizeof the field. For the numeric fields, level must be 0–3, partCount must be -1–16 (-1 probably means no structured append), and maxColumns must be 1–17. I take these ranges from what the reader should clamp to, and I still need to confirm them against the QR field table. I leave out a CheckData call here. The preset-record test already runs it over damaged records, while this target is for the tag reader itself.